The target that "loudness like reference" sets is computed in two places. One is a private helper with named range constants. The other, in the editor's followReferenceLoudness, is an inline copy with -24/-6 written out. If the two drift apart, the target that gets set and the target that gets kept disagree. I want a single shared definition used by both.

In this file an anonymous-namespace helper, targetForReference, rounds the reference LUFS to a tenth with nearest and clamps it to kMinTarget..kMaxTarget (-24..-6). Because it is internal, the editor's followReferenceLoudness can't reach it. That code repeats the same rounding and clamp with literal bounds and compares the result to the current target within kTargetTolerance. The rule is the same, but it lives in two copies.

I'm moving the helper and the range constants into the shared reference-view helpers, next to matchPercentText, and declaring the helper in that header with a comment stating the rule. Then both call sites use the same function. In this file that means deleting the local helper and kMinTarget/kMaxTarget. Any other uses of those constants here still need a look, and this file probably needs that header included. A test should cover rounding to a tenth and clamping at both ends, for example very quiet and very loud references.